When the download stage begins, its first session can start before the repository service has answered the program's own request. In that case the session uses the configured launcher name. A late answer can then change the name partway through the stage, so the install script and the launcher path may disagree. The first session should wait until the repository requests already sent have ended, whatever their outcome. The launcher name found at that point should then hold for the whole stage. The folder stage and the window must not wait.

Today `run()` loads the downloader and calls `StartDownLoadClient` straight away. `LauncherFileName` reads the manager's key file name whenever it is asked. If the repository request is still in flight, the first session gets the configured name. Later lookups, such as the install script or a retry, may then see the repository's name. A request sent later, for example by the retry button, could change the name again.

I will make the first session wait on the repository manager's new `WhenRequestsSettled`. I am not listening for a broadcast because several outcomes end a request without broadcasting anything: a missing version_info, a file list that is not JSON, and a request the runner refuses. The wait is tied to the requests sent so far and not to later ones, so a retry request that never comes back cannot hold the stage. When the wait ends, `OnRepositorySettled` copies `key_file_name_` into `taken_key_file_name_` and starts the session. From then on `run()` sees the taken name and starts directly, and `LauncherFileName` has to return that taken name. If there is no manager or no repository, the stage settles at once.

For stopping, `awaiting_repository_` makes a callback that arrives after a stop do nothing. The stop path probably needs to clear that flag, so I still need to look at it. `lifetime_` is the last member so it is destroyed first, and the repository checks it before calling back into a stage that is gone.

The tests on the repository side should pin down three things. A waiter runs after every kind of outcome. A waiter runs inside the call when nothing is outstanding. A waiter whose owner is gone is never called. On the stage side, a test should show that no session is created before the answer, and that a later answer leaves the taken name unchanged.